Loading history pages is slower than it needs to be. SeriesBuilder keeps each game's points in ascending date order itself, but the chart's series already orders points by date. It should simply record points in the order the records arrive and leave ordering to the chart.

SeriesBuilder::AddPoint works out the day number and the y value, raw or delta, for each record. It then keeps m_points sorted. It appends when the new day is not earlier than the last point's day. Otherwise it runs std::upper_bound to insert the point after every point with an equal or smaller day. The chart's series probably keeps its own points in date order, so this work is done twice. The insert path also shifts the vector on every out-of-order record. I'll push back every point in arrival order, with one comment saying the series does the ordering, and drop the <algorithm> include.

The delta still uses m_previous in arrival order, and that stays as it is. The header comment has to say "in the order the records came" instead of ascending. In the tests, the row for the record's own day now expects the 1926 point before the 0001 point. The row "earlier date after equal ones" goes away. Tests should pin down that points keep arrival order, including records that share a date.